The settings dialog and the main dialog both let the user move the window by pressing on a free spot, but each carries its own copy of that logic, and the copies have drifted. The main dialog ends a drag on any button release and leaves events unaccepted, while the settings dialog does neither. Both dialogs should move the same way.

Today both CSettings and CTolvaneDlg pass non-left presses to QDialog. On a left press they ask windowHandle() for startSystemMove(), so the window system moves the window as if the title bar had been pressed. If that fails, they fall back to a manual move: they store dragOffset_ from the global cursor position minus frameGeometry().topLeft(), and mouseMoveEvent calls move() while dragging_ is set and the left button is down. The copies differ in small ways. CSettings accepts the event on every handled path. CTolvaneDlg accepts nothing. CTolvaneDlg also clears dragging_ on any button release, while CSettings clears it only on a left release. These differences are drift, not intent.

I could put the logic in a common QDialog subclass, but that changes both class hierarchies just to share three handlers. A small member object is simpler: Press and Move return whether they took the event, so each handler falls back to QDialog otherwise, and Release takes the event so it can look at the button. Each dialog then holds this member in place of dragging_ and dragOffset_, and the QWindow include goes with the logic. The dialogs' headers still need a look. A test should pin down that non-left presses reach the base class and that the manual fallback tracks the cursor offset. It should also check that releasing some other button mid-drag does not stop a left-button drag, which matches the settings dialog's current behaviour.